The matching exercise's select-list and drag-drop exports, and the quiz's frames and single-page exports, each carry their own copy of the same reading logic. Each one decides whether to save the reading page beside the exercise or treat the reading as a web address, and the frameset-based ones each fill their own frameset, with sections kept, placeholders filled and the reading frame chosen. The percent-encoding of addresses is also written twice. The copies are already drifting apart, so frameset and reading output can differ between exercise types. I want one shared behaviour so all of these exports produce consistent pages.

Today the matching exports handle the reading inline. When there is a reading, `BuildSelectListExport` pushes a write step for the reading page unless the output is a web address. It then keeps `V3BrowserVersion` and drops `V4BrowserVersion`, settles the `NoReading`/`Reading` and `NoTimer`/`Timer` sections, fills `[strPlainTitle]`, `[CodeFileName]` and `[ReadingFileName]`, and finishes the page. `BuildDragDropExport` repeats almost all of this with V4 kept. It also differs in that a timed reading that is a web address gets `javascript:document.write('');` as its frame. The quiz's single-page export has a third copy. That copy fills its frameset with `Section`/`Fill` and does not settle the reading and timer sections. The drag-drop comment says that settling them is needed so that no marker shows, so the quiz frameset probably leaves markers in place. That still needs a look against the template.

The cause is plain copy-and-paste. The same duplication shows in encoding: `PageAddress` here and `FileNameAsAddress` in the shared code each hand-roll the same percent-encoding loop. Only the set of special characters differs. Control characters and 0x7F are encoded in both.

I'll give the shared code three pieces. `AddReadingPageStep` pushes the reading write step and returns whether the reading is a web address. `FilledFrameset` settles the sections and fills the frameset; it takes a `v4` flag and an `address` function for writing a web-address reading. Both encoders become calls to `PercentEncoded` with their own special sets. An alternative is one frameset filler with a single fixed encoder, but the exports really do write addresses differently. The matching exports use `PageAddress(Trim(...))`, which I'll name `ReadingAddress`. The quiz uses `AttributeValue` untrimmed. Passing a plain function pointer keeps each export's output as it was. The `v4` flag both picks the browser section and gates the javascript blank frame. That matches what each export did before: the select-list export never blanked a timed address. The frameset is passed by value and moved in, so `<utility>` is needed.

Edge cases need care. In the select-list export, `readingIsAddress` already includes `reading`, and the whole frameset path sits inside `if (reading)`, so `FilledFrameset` checking `IsWebAddress` itself agrees with it. `readingRef` is still needed later for the exercise page, so it stays, but it now uses `ReadingAddress`. The shared step builds its error text from "Unable to save file: " rather than `kUnableToSave`. I should confirm the two strings match so the report text does not change. The drag-drop export keeps `FrontLine` and `kUnableToSave + names.fileName` for the frameset step, and the select-list export keeps `Front` and `names.name`.

Beyond this file, `BuildFramesExport` in the quiz drops its `readingAddress` copy and encodes `in.reading.output` directly. `BuildSinglePageExport` uses the shared frameset with `AttributeValue`. The header declares both helpers with comments saying what they settle.

Tests should pin down these cases:
- A select-list frameset keeps the V3 section and shows no V4 section or reading/timer markers. With a timer and a web-address reading, its reading frame is still the trimmed, encoded address.
- A drag-drop frameset with a timer and a web-address reading gets the javascript blank. Without a timer it gets the encoded address.
- A file-name reading is written as an `AppendLine` step and addressed through `FileNameAsAddress`. A web address produces no write step.
- `FileNameAsAddress` still encodes colon, percent, spaces and control characters.
- `PageAddress` leaves `%`, `?`, `#`, `&` and `:` alone.
- The quiz single-page frameset has no leftover section markers.